Several files in the iOS client each define their own private helper that reads the main screen's bounds, and some also keep their own copy of the 64-point navigation bar height. The want-to-play filter screen is one of them. These copies can drift apart and make layout changes tedious. The goal is for the filter screen, and the other screens that lay out against the screen width, to read screen size from one shared place, so that future adjustments are made once and apply everywhere.

Right now the filter view controller has an anonymous-namespace function, screenSize(), that returns ui::Screen::mainScreen().bounds().size. It is used in three places. viewDidLoad uses it for the collection view frame width. sizeForItemAtIndexPath uses it to split the width into three chips for section 0 and two chips otherwise, leaving 1-point gaps. referenceSizeForHeaderInSection uses it for the width of the 45-point-high header. The picker sheet, the want-to-play controller and the play detail controller each carry the same helper, and some also keep a local 64 bar-height constant.

I'll include the shared TVLScreenSize header and call TVLScreenSize() at each site. The numbers stay the same: the width still comes from the main screen, so the layout should not change. The obvious alternative is to keep the local helper and forward it to the shared one. That leaves a pointless indirection and keeps the duplication alive in name, so I'm dropping it. Removing the only function leaves an empty anonymous namespace. It's harmless, and leaving it is fine for now. The collection view's literal 64 top offset stays here for the moment. The sibling files switch to kTVLNavBarHeight, and this one could follow later.

The other files need the same substitution, and their local bar-height constants get swapped for the shared one. I should check that no file still refers to a removed local kBarHeight or screenSize. A test or a visual check should confirm that chip sizes (width−3)/3 and (width−2)/2 and the header width still match the device width as before.